When a Ruthless computer's pile pass reaches a hold top that continues the chain and lowers its start, no center gets marked. So with tops 5, 6, 7 and 2, payoff 8 and center 1 at 5, the result is raised to the human's center at 5, as at any level. Ruthless should mark the center one below that new start, just as it does for a run, and keep its full margin (6 − 5 = 1). Clever should still be raised.

In `PilePass`, the branch for a hold top that continues the chain calls `CarryReach` when `Ruthless()` holds. `CarryReach` never creates a mark. It only moves an existing `CenterReach` entry up when that entry is one below the new `BlockValue`. In the tops 5, 6, 7, 2 scenario nothing was marked beforehand, so `CenterReach[1]` stays 0. The later raise to the human's center then turns the 1 into 5. The current test, `RuthlessTopThatContinuesTheChainMarksNoCenter`, pins exactly that behaviour, and I think the behaviour is wrong.

The smallest fix is to call `MarkReach` in that branch instead. `MarkReach` marks every center whose `CenterCount` plus one equals the current `BlockValue`, which is the same rule a run uses. With that call, center 1 at 5 gets 6 and the margin survives. Afterwards `CarryReach` has no caller, so I remove it and its declaration from the class.

I also considered calling both functions. That would keep the carry-forward of an earlier mark. I still need to check whether any existing test depends on that carry case; my guess is that re-marking from the real center counts covers it. Because the call stays behind `Ruthless()`, Clever and lower levels are untouched. If several centers sit one below the new start, they all get marked, just as they would for a run.

The test becomes table-driven over both levels, with the old test name replaced.
- At level 2, `CenterReach[1]` is 6 and `BlockValue` is 1.
- At level 1, the reach stays 0 and `BlockValue` is raised to 5 (the chain gives 6 − 3 = 3 before the raise).
- At both levels, `HumanCenter` is 1.